The factory install does not deliver the manuals properly. The install test treats "Kettrima Manual.pdf" as a user file that is kept from an older install, and there is no German manual at all. The manuals should be factory content: an English and a German PDF, placed in the folder where the editor looks for them. They should be A4 whatever the build machine's default paper is, run to several pages, carry their own language's title, and have a fixed creation date so two builds are byte-identical. Installing over older content should replace them, not keep them.

Right now the factory content test file checks the factory patches loaded through the plug-in, the sample folders the layer menu offers, and installing over older content. In that last test, "Kettrima Manual.pdf" appears in the list of kept files next to the user's patches and the pack contents. So an older manual survives a reinstall, and nothing checks that a manual is produced at all, what it contains, or that a German one exists. The manuals are part of what the install ships, so they should count as factory files.

For the install-over test I want the files split by what they are. Anything ending in ".pdf" joins the "Factory Patches/" and "Samples/" prefixes as factory content. Such a file must exist in the fresh install, which rules out a stale PDF left behind. I take "Kettrima Manual.pdf" out of the kept list. Then for both "Kettrima Manual.pdf" and "Kettrima Handbuch.pdf" I assert that each is present after installing over older content and that its bytes equal the fresh install's. Comparing bytes makes determinism a real requirement, so the manuals must not embed the time of the run.

I also need a new test for the documents themselves, covering "en" and "de". I resolve each path through Manual::file_for, so the test follows the editor's lookup instead of repeating a filename. I assert the file's parent is the installed folder. I use a helper in a separate FactoryManuals header that should offer count_pages, title_of and a creation_date value. That helper probably lives beside the factory tool sources and still needs writing.

The header is "%PDF-" at offset 0, and "%%EOF" must appear somewhere. The page count from count_pages must be at least 5 and must match the /Count the page tree states, so the two reads cross-check each other. A MediaBox starting "[0 0 595 842" pins A4. The title must equal the file name without extension, which shows each file holds its own language. The CreationDate must begin with the fixed date.

The fixed date is stored as a string of epoch seconds. I convert it with atoll and gmtime_r and format it as %Y%m%d%H%M%S, so the result matches a PDF "D:" date in UTC whatever the test machine's time zone. gmtime_r is POSIX; if the tests ever build on Windows this will need gmtime_s, which is worth checking.

For the stated page count I parse the raw bytes. I find "/Type /Pages", step back to the nearest " obj", then search forward for "/Count ". If that count sits after the Pages marker, it belongs to something else, so I return -1. A missing marker also gives -1, which then fails the equality check. This assumes an uncompressed page-tree object. If the generator compresses object streams, the check would fail, and the generator would need to keep that dictionary plain.

Outside this file, the generator has to force A4, set a fixed CreationDate from creation_date, and write the title per language. The installer has to place both PDFs in the folder Manual::file_for points to and overwrite older copies. Manual::file_for probably has to map "de" to the Handbuch name, which needs checking.